Two end-to-end test files each keep their own copy of the same "diagonal of colours 1..100, then frame forever" game source and of a sorted directory-listing helper. One copy sets a frame rate and the other does not. The copies can drift apart, and new tests would have to copy them yet again. I want one shared version in the e2e test utilities that both tests, and later ones, use.

The hot-key test builds its game source from a raw string with `PUSH2 <fps>, 0` and `CALLBD set_fps` spliced in. The scaled-window test has a fixed `PICTURE_GAME` with no rate call. Each file also defines the same `list_dir` using `opendir`/`readdir`, which skips dot-names and sorts the result. Apart from the rate prefix, the game bodies are the same. So one `picture_game(int fps)` can emit the rate lines only when `fps > 0`, and default to 0, which leaves the scaled-window test's program unchanged. That seems better than keeping two constants. A named "no rate" value would still need two places that know the body.

I'll move both helpers into run_util with declarations and comments in the header, and add `<dirent.h>` and `<algorithm>` there. The callers drop their local copies and `<dirent.h>`, then call `e2e::picture_game` and `e2e::list_dir`. They probably still include `<algorithm>` for `std::count`. Both old strings began with a newline, so the shared string will differ from each by a leading blank line. That should not matter to the assembler, but the line map will shift. The existing tests pin the behaviour: with 24 fps the run exits with status 26, and both the snapshot and the dump carry pixel i at (i, i).